The control geometry tests still lean on the test control's old per-stage message list, which is being replaced by a shared sequence recorder. The "repaint a thousand times" leak test only compares surface and GDI object counts by hand, so it would miss leaked thunks, and it repeats checks that other tests now share. The on-screen pixel check after presenting onto a plain form can also read the screen before GDI and the window have caught up. The geometry tests should build against the new recorder, check every kind of live resource for leaks, and read settled pixels.

In this file, DefaultMessages walks control.seen and keeps the messages whose stage is 'D'. SettingTheCurrentWidthSendsAndRepaintsNothing asserts that control.seen is empty. The test control is switching from a vector of Seen structs to a SequenceRecorder named heard, which records each stage as the wParam of the message, so neither of these compiles any more. I'll take heard.Snapshot() and keep the entries whose wParam is kDefault, reading the message from number. The emptiness check becomes heard.Snapshot().empty(). DefaultMessages keeps its callers' contract, returning the default-stage messages in order.

RepaintingAThousandTimesLeavesNothingBehind stores LiveSurfaceCount and LiveGdiObjectCount before the loop and compares them afterwards. The support header now has form_test::LiveResources, which takes surfaces, GDI objects and thunks when it is built and checks all three in ExpectUnchanged, with a message naming each. Under Wine, GetGuiResources answers 0, so the layer's own counts are the only real check. I'll build it after the first Refresh, where the old counts were taken, so any one-time allocation from the first paint stays outside the baseline. That also brings thunks under the check, which the old test ignored, and matches how the skin control tests now do it.

For APresentCopiesOnlyTheControlsRectangleOntoAPlainForm, the pixels are read right after control.Refresh(). GDI batches calls, and composition may not have reached the screen yet, so ScreenPixel can see stale content. I'll call GdiFlush and then PumpFor(100) before sampling, the same pump the test already uses earlier. The pixel expectations stay as they are. The test should still pin down that the control's rectangle shows green and that the points outside it show white.